The mass e-declaration import gets slow when both the employee list and the children file are large. For each employee, the matching of children to parents upper-cases the parent's surname, first name and birth date on every line of the children file, and it does this again for the next employee. The work grows with employees times lines, and most of it repeats the same conversions. Matching should give exactly the same results and messages as today, including how malformed lines are reported, but without redoing that per-line work for every employee.

Today ReadChildren upper-cases the employee's surname, first name and birth date once. It then walks pass.children and, for every line that has the expected 20 fields, calls toUpper on f[0], and on f[1] and f[2] only while the fields before them match, and compares them. pass.children is read once per pass and stays the same between calls, yet ReadChildren runs once per employee. So the parent surname on every line, and further parent fields where the earlier ones match, are upper-cased again for each employee. That allocation-heavy string work, repeated for every line, is the cost.

I'll cache the upper-cased parent triple per line in TPassState, next to children. It gets filled lazily on the first look-up. I'll rebuild it whenever its size differs from children's, which is a cheap way to catch a fresh pass or a re-read file without touching the reading code. Building it up front where the file is read would also work, but the lazy fill keeps the change local, and the comment on the new member says why it exists. An unordered map keyed on the triple would avoid the linear scan. But the loop also logs per line and stops at the first malformed line, so the scan order has to stay, and a per-index array keeps it.

Lines without 20 fields get an empty triple so the indexes stay aligned. The loop still checks f.size() first, reports the error and breaks before it reads the cache, so malformed lines behave as before. The size-based rebuild would miss a new file that happens to have the same line count. Whether children can be replaced in place within a pass still needs a look. A test should cover case-insensitive matching, several employees against one file, and a malformed line being reported at the same line number.